The panel test that walks the axis button through the axes checks the axis sequence, the saved settings and the controller calls, but leaves no picture of the panel afterwards. I want a screenshot of the refreshed panel once the walk has come back round to axis 2, so a reviewer can see what it shows.

AxisButtonWalksThroughTheAxesWithTheirOwnSettings presses the axis button and collects the axes into {2, 3, 4, 1, 2}. It then checks that the Axis0:4 key exists under Loopsmith in HKEY_CURRENT_USER and filters the journal for ZqGetConfiguration and ZqSetOperatingMode. Nothing captures the window. The panel's axis readout probably only updates on the LOOPSMITH_TIMER_ID tick; the connection test reads IDC_AXIS_READOUT right after sending that timer. A screenshot taken straight after the presses could therefore show stale text. So I send WM_TIMER with SendMessageA, which runs the refresh synchronously and deterministically instead of waiting for a real timer, and then save the window as "panel_axis_2", named for the axis the walk ends on.

I put this before the registry and journal checks. That means the tick must not add ZqGetConfiguration or ZqSetOperatingMode lines, or the expected journal sequence breaks. I still need to check what the timer handler calls. The screenshot itself asserts nothing; the existing expectations remain the actual checks.